Today a character value can carry at most 999 bytes, and binary values are not supported. A user who needs larger text or binary data in parameters or result columns cannot use the driver for it. When the host offers long values, the driver should accept them in both directions, so applications can store and read large text and binary data.

The statement state in this file knows only whole values. A data-at-execution parameter collects all of its bytes in PendingExecution::Value::bytes with a length. On the result side there is the row data area, plus discarding_rows for a fetch reply that overflowed it. That fits while a character value tops out at 999 bytes. With long values granted at login, a value can grow up to the host's limit, so it cannot be buffered whole. So for a text or binary parameter I keep a streamed flag, a PutDataConverter that converts bytes as SQLPutData delivers them, and a count of bytes already sent. The bytes field then holds only the leftover that does not fill a piece yet. That way each piece goes out as it fills, and the whole value is never buffered.

For results, a value can be left on the host, and the column records that it is kOnHost. The statement needs somewhere to keep bytes read ahead of the application, so I add a HeldWindow to StmtBlock. discard_rows must clear it along with the rows; otherwise a stale window could serve bytes from a previous result. This pulls in the new long_values header.

Tests should pin down a few cases:
- a streamed parameter whose total is not a multiple of the piece size, so the leftover is flushed;
- SQL_CLOSE, or a new request, after a partial read of a host value, so that the window is emptied.